The bill-item roll-up has to leave 分部分项 exactly as the original SQL statements do, but two parent-key cases are not pinned down. First, quotas with no parent are pasted under row 0, and row 0 can also have quotas of its own; the statements write both groups to the same row, one after the other. Second, a 上级编号 that is not a whole number, such as 2.5, is grouped and pasted the way the statements do it. The roll-up should match the statements in both cases, and the tests should hold it there.

The current fixture puts quota 13 under a NULL parent and checks that row 0 ends up with 7.0 as its 单价_人工费, 综合单价 and 综合合价. No quota has 0 as its parent, though. So the test never checks what happens when the NULL group and row 0's own group both land on key 0. No fixture has a fractional 上级编号 either. Both cases depend on how the statements group and paste keys, and the engine could drift from that without any test failing.

As I read the behaviour I have to match, the statements group quotas by 上级编号 in SQL order and paste each group's key as the integer text of the field. NULL sorts first, so its roll-up is written to row 0 before row 0's own quotas are. The later write replaces the earlier one. I will add quota 16 under parent 0, with quantity 2 and 人工 3. Row 0 should then end at 6.0 across the board, not 7.0 and not a sum. The same rule covers a key of 2.5. It sorts after 2 but is pasted as "2", so its group overwrites item 2. A lone quota 17 with quantity 1 and 人工 1, divided over item 2's quantity of 4, gives 0.25 for 单价_人工费 and 综合单价, and 1.0 for 综合合价. The other amounts are 0.0, because quota 17 sets only 人工费.

The code suggests another approach: normalise the keys up front and merge every group that lands on the same row, so NULL and 0 add up and 2.5 joins 2. I am not taking it. It would be tidier, but it would stop being what the statements produce, and matching the statements is the point. The engine probably needs to keep the groups separate, in the statements' order, each one writing in turn. RollUpBillItems and its grouping query still need a look to see whether it groups on the raw value and pastes it as integer text, or does something else.

In the test, RollUp gains an optional `more` argument of SQL to append after the standard inserts, so a test can add rows without copying the fixture. Because the fractional-key test changes item 2, the shared check of item 2's full row can no longer sit inside RollUp. I will move it into EveryKindOfParentAsTheStatementsLeaveIt, where the fixture is the plain one. The NUMERIC test also runs the plain fixture and checked only 管理费 and the types for item 2. I will add the value 2.0 to its 综合单价 check so the composite stays covered on that path too. The remaining shared checks for rows 1, 3 and 4 and row 0 stay in RollUp.

There are some edge cases to keep in mind. Quota 14 still points at the missing row 99 and must still write nothing. Heading 1 keeps its NULL 综合单价 and its 计算 of 0. Item 3 is still only reset. None of these should move, and the RollUp checks on rows 1, 3 and 4 hold them in place. The comment above the class should now say that the NULL group comes before row 0's own quotas, and what `more` is for.

The tests should pin down three things. Row 0 ends with only its own quota's roll-up, 6.0 for all three columns with 计算 1. Under the fractional key, item 2 ends with quota 17's figures, 0.25 / 0.0 / 0.0 / 0.0 / 0.25 / 1.0 / 1. Without the extra row, item 2 keeps 1.25 / 0.5 / 0.25 / 5.0 / 2.0 / 8.0 / 1.